Two jobs of the same product are refused only inside one process, so the application and tavik-tool can still download or install the same product at once and write over each other's files. Separately, installing a sound bank whose container has the same name as a container of another installed bank would replace that other bank's file. Both cases should be refused with a clear message.

Today refuseSecondJob only asks runner.getTable().isProductInProgress, so it sees only this process's jobs. I want a per-product lock file ("<id>.lock") in a folder beside the temporary download folder. Asking settings.getTmpFolder(true) creates that parent privately, and I create the locks folder privately too. I count the product as in progress if the lock is held elsewhere. If we get the lock, it moves into job.productLock and lasts as long as the job. That needs a new member on Job, and refuseSecondJob must take a non-const Job&. If the lock is neither held here nor elsewhere, the job goes on without one. A file lock fits better than an in-memory table because the two programs share nothing else.

For containers, clientProducts now keeps the scanned banks in listedBanks. containerOwnedElsewhere matches containers by file name only. If the listing shows this product as installed, it cannot tell whose the container is, so it returns empty. Otherwise a name that an installed bank of another product owns gives jobErrors::containerOfAnotherProduct. The call site still needs wiring in the install path. Tests should cover a lock held by another process and a container clash.